When a recorded scene's depth tests are not proven unable to fail, every played draw writes its depth, including depth that no later test of the scene ever reads. The player should leave such writes out where doing so cannot change any depth test result. The scene must still render exactly as before on both the gl and soft back ends.

Today the clipper tracks depth only to reach one verdict: depthOrdered_ plus clearSeen_ give DepthProven(), meaning no depth test can fail. When that verdict is false, Resolve drops the occluders that need flat depth, and every draw writes depth as recorded. I want a finer answer per draw: does any later less-or-equal test overlap its box and sit behind what it wrote? If not, that write is unread. So alongside depthOrdered_ I keep a separate depthKnown_ flag and a per-draw list depthUses_ holding each draw's box, whether it tests, whether it writes, and whether its own triangles are ordered. The recorder indexes by draw, so NoteDraw pushes an empty entry even for draws without depth.

depthKnown_ has to fall in every case where depthOrdered_ falls for lack of knowledge. That covers unnoted or unknown draws, a failed state read, other compare functions, and invalid vertices. It also falls on a partial clear, or on a whole clear after draws, because tests before that clear read writes that later ones do not. A recording played before its scene ends leaves later tests unknown, so Resolve only runs FindUnreadWrites when the scene ends, enabled_ and clearSeen_ hold, and depth is not already proven. The recorder copies the answer into Played, and Play turns ZWriteEnable off around that draw and back on after, which is valid because the draw itself wrote depth. Tests should check three cases: a later test behind the write, a later test behind something the draw covers, and an opaque non-writing draw that hides the write.